The move history hides the results of an engine review. A reviewed move's row shows only the move, so a blunder looks like any other move. Side lines kept in the record also have no row. A reviewed move that earned a mark should show that mark (??, ?, ?!) and the engine's best move. Side lines should appear as rows in their own colour, set apart from the green of best replies.

Right now historyRow takes the entry's words from entryWords and picks BestReplyColour when the bestBit flag is set. It never looks at entry.notes, so the review note is written and then ignored. I will parse the notes with readReviewNote. Only when the review carries a nonzero nag do I append the mark and "best" with the engine's move, and that text goes through the translation macro. A review with no mark leaves the row unchanged. A bare "$4" that came from the file and has no review comment should not be read as a review either. Plain comments change nothing.

For side lines I want a separate row builder, sideLineRow. It joins the line's moves in parentheses, uses SideLineColour, and takes the side flag from the first move of the line. The tree then adds these rows ahead of a move's replies. That moves the reply indices in selectReplyOf and makes refreshLabels skip side rows. The test walks through each note case. It also builds a two-move line from the initial position and checks that the row reads "( C3-D4 F6-G5 )", that it is blue and not the best-reply colour, and that it is marked as the white side.